The string-handling source files use several formatting styles at once. Pointers and references bind to the type in some places (`const char* text`) and to the name in others. Short member functions sit on one line while longer ones use block braces. Some expressions run far past a reasonable line width. This makes reviews noisy, because any touch to a function tends to reformat it. I want these files, their tests and related headers brought to one consistent layout, with no change in behaviour, so that future changes show only real edits.

The mutable-string implementation mixes layouts. Its two text constructors, destructor, `GetLength`, `IsConversionLoss`, the four `SetValue` overloads and `Get_TValue` are written as single-line bodies. The conversion and setter functions use braces on their own lines. Almost every signature writes the pointer or reference next to the type: `const char*`, `const CMutableString&`, `bool& loss`. The `std::wstring wide(...)` construction in `operator=` is a single long line with a nested `wcsnlen` call. The sibling header-string class, the tests and the header with the `GW_TEXT_FIELD_ACCESSORS` macro have the same inconsistencies.

The fix I want is one consistent style applied mechanically across these files, not hand-tuning here and there. That style binds `*` and `&` to the name, puts function bodies in braces on their own lines even when short, and wraps long expressions. Doing it with the formatter keeps the result reproducible. Later edits then stay small because the tool produces the same layout again. Hand-editing only the worst lines would leave the mixed style in place and the next pass would churn it again.

Nothing in the logic may move. The `const_cast` in the copy constructor and `operator=` stays as it is. So do the self-assignment check, the `GetLength() == 0 ? 0 : wcsnlen(...)` guard and the `SetWideValue(wide.c_str(), source.GetLength())` call. The explanatory comments above each function stay attached to the same functions. The empty-bodied `CHeaderString` constructor collapses to `{}` while keeping its initializer list. I also want to check the `EncodedRepresentation` loop condition after wrapping, because its parentheses now span lines. The grouping of the `> 0x7F || '=' || '?' || ' '` alternatives against `j - i <= 16` must be unchanged.

There are two edge cases I need to look at closely. The first is the accessor macro. After reflowing it, every line except the last still needs its trailing backslash, or the macro ends early and the header stops compiling. The `if (v)` guards that move onto separate lines must still govern only the `SetValue` calls. The second is the test in `FreeConversions`, which builds its input as two adjacent literals, `"\xFF"` and `"ab"`. The formatter splits them across lines, which is fine because adjacent literals still concatenate. They must never be merged into one literal. A hex escape keeps consuming hex digits, so the `a` and `b` would be absorbed into the escape and the input would change. I leave that split as the formatter produces it.

Beyond this file, the same pass has to cover the header-string implementation, the test sources and the header declaring `getUTF8` and the accessor macro. Any header declaring these functions probably needs the same pointer-binding update so declarations and definitions read alike. Checking the formatter configuration into the project would let others and any CI step reproduce the result. Whether a CI check for it exists yet still needs a look.

For testing, the existing unit tests are the main guard. `NullLeavesStringCleared`, `ExplicitLengthPadsAndCuts`, `AmendReplacesOnlyTheWideCache` and `FreeConversions` should all pass unchanged. The only edits to them are pointer spacing and line wrapping. No new behavioural test is needed, since behaviour does not change. What is worth pinning down is that the formatted tree compiles cleanly, especially the macro-heavy header. A formatter dry run over these files should also report no further changes, so the style stays fixed from here on.